The fake map sites in the test suite always serve the page the provider scripts were written for. We cannot test what happens when a real service changes its page so that a step of a provider no longer finds its element. Each page-driven fake site needs to be able to serve a changed page, one that still works for a person but breaks the provider's scripts. Tests can then check how runs detect such a change and stop.

Today the FakePageSite base class only reports an endpoint key and a base URL. Each site (Baidu, Sogou, Qihoo360, Tuba) returns its page constant as it is, so the provider scripts always match. To stand for a changed service, I give each site one element to rename, such as the Baidu search box or the Tuba result list. The rename has to reach the markup and the page's own script alike, so the page keeps working and only the provider's selectors miss. A single byte-level replace of the name over the whole page does both at once, and it is much lighter than keeping a second copy of each page. Sites override a virtual that returns the old and new names, and the default is empty, for sites without a page of their own. The base class offers a protected servedPage() helper that the sites' answer() calls in place of the constant.

The flag is set from the test thread while the site's server answers on its own thread, so I make it a std::atomic<bool>. Renaming is plain substring replacement, so each chosen name has to be distinct enough not to hit other text. That probably needs a look per page. A test should pin down that with the flag off the page comes back byte-for-byte unchanged, and with it on the affected provider step fails in a way run control reports.